The end-to-end test for relative game paths checks only two lookups against files whose names differ in letter case on disk: the language file in the pack and the hero picture. It does not check a script pulled in with INCLUDE. That path lookup can break on a case-sensitive filesystem without any test failing. The relative-path scenario should also load an included script whose on-disk spelling differs in case, and should show in MAIN's Tag that the script was found and run.

PathsScene builds a root holding MAIN (Key 3) and the image HERO (Key 4, picture "IMAGES\HERO.PNG"). MAIN's exProcess sets Tag to GetText('Title') joined with ":" and HERO's alpha. The expected "Paths:128" therefore proves that two things were found. WritePathsGame writes the scene, the pack beside it, and the picture as "Images/Hero.png" in mixed case. Nothing in this scenario goes through an INCLUDE, so the resolution of a script include path, with its backslash and upper-case spelling, is untested end to end.

I don't want a separate scene. The cheapest way to cover this is to make the existing Tag depend on the include. I move the GetText('Title') call into an included file, "SCRIPTS\TITLE.PAS", which assigns it to T. MAIN's script then includes that file and builds Tag from T. WritePathsGame writes that file as "Scripts/Title.pas", in a different case and with a forward-slash layout. If the include fails to resolve, T never gets the title, so the expected Tag is probably lost. The same "Paths:128" assertion then catches it, and the test that calls the helper needs no new expectation. The string literal needs the backslash escaped. I also have to confirm that T can be used in MAIN's script without being declared, and that an INCLUDE directive may be followed directly by a statement.

The doc comments on PathsScene and WritePathsGame need updating to mention the script. The comment on RelativeGamePathsFindThePackAndPictures should now say that MAIN's Tag shows all three lookups. The test stays as it is: it pins that a relative game path finds the pack, the included script and the picture despite the case differences.